When the thumbnail width is set to five pixels or less, the thumbnail column in the spreadsheet report gets a width of zero or below. The column is then hidden or refused, and the picture slips into the next column. Tiny thumbnails should sit in their own column, and that column should be as wide as the picture.

After inserting a picture, the code sets that column's entry in sheetColumnWidths to (thumbnailWidth − 5) / 7. This is the usual pixel-to-character rule: seven pixels per character plus five of padding. At five pixels the result is zero, and below that it is negative. The column either vanishes or its width is rejected, and the picture ends up over the neighbouring column.

I keep the usual formula for widths above five pixels. I give it its own small helper and call that helper from the place where the image is inserted. For five pixels or less, I use pixels / 12 instead, since a column narrower than one character shows about twelve pixels per character. This keeps the width positive and matched to the picture. Clamping to some minimum would also avoid a zero width, but the column would no longer fit the picture. The case of zero pixels still gives zero, and it probably needs a look elsewhere, where thumbnails are switched off. A test should write sheets at 3 and 5 pixels. It should check that the image anchors at B2 and that the stored width times seven comes back to roughly the pixel count.